The main window takes too long to show anything at start-up. The constructor builds every control, including the registration fields, captions and answer labels that the intro covers anyway, and the two hidden helper windows are built before the event loop runs. Only after all of that does the intro appear. I want the intro on screen as early as possible, with the rest built right afterwards. A click on the title box, a key or a shortcut that arrives early must still work, and tab order, stacking, focus on the first field and colours must stay as they are now.

Today the TForm1 constructor sets the icon and the window font and then calls CreateControls. That builds Image1, Label1, the answer labels, the registration controls with StatusBar1, Timer1, the intro (Memo1 and Animate1, which also sets the tab order) and the popup menu. After that come AlignControls and FormCreate, and showEvent runs FormShow on the first non-spontaneous show. In RunOrtus, TForm2 and TForm3 are also built before the window appears. Everything the intro hides is paid for before its first paint, so the delay comes from doing too much work up front.

I'll split construction into two steps. The constructor builds only what the first frame needs: Image1, StatusBar1, Timer1, the popup menu and the intro. I create the intro before calling setFont on the window, so its first layouts reuse the application's face and don't set up another one. The icon waits as well. A new CreateHiddenControls builds Label1, the answer labels and the registration controls. It returns early once Button1 exists, so calling it more than once does nothing. FinishStart guards itself with m_startFinished; it sets the icon, builds the hidden controls, runs FormShow and emits StartFinished. In RunOrtus I hook that signal to build form2 and form3 lazily.

For the trigger, a zero-time call from the constructor is the obvious option, but it could run before anything is painted. Instead I override paintEvent and, on the first paint, queue FinishStart with a queued connection, so the intro is painted before the rest is built. showEvent skips FormShow until the start is finished, which stops it running twice on the first showing. Early input has to bring the start forward. Memo1Click calls FinishStart, and eventFilter calls it on any KeyPress before handling the key, so a shortcut like Ctrl+Q finds the controls it needs. ApplyAppearance also calls CreateHiddenControls, because it colours labels that may not exist yet.

Building widgets late brings a few problems. Children created after their parent is shown stay hidden, so I show the registration controls explicitly, and RegistrationControls gives me that set for ReturnToRegistrationMode too. Widgets created later land on top, so RestoreStackingOrder raises the known controls from bottom to top and skips any that are still null. I call it after both steps. The tab order moves into CreateHiddenControls, because Edit1 and Button1 don't exist when the intro is built. Focus used to fall on the first field, so I set it on Edit1 if nothing has focus or Memo1 has it. TestRunning must handle a null SpeedButton1, since it can now be asked before the registration controls exist. I still need to check other callers that touch the late controls before the start finishes.

Existing tests that call show() and then wait for exposure now need a helper that also waits for the start to finish. The support/mainwindow header should provide that as ShowStartedWindow.

New tests should cover the following. Right after construction, Animate1 and Memo1 exist while Edit1, Label1 and EffectLabel5 are null, TestRunning is false and the icon is null. After showing, the start finishes on its own, the icon is set, focus lands on Edit1, Label2 has the configured question colour and no dialog appeared. A click on the title box, or the teacher's shortcut, immediately after show finishes the start synchronously: for the click, Edit1 is visible and Memo1 hidden; for the shortcut, exactly one colour dialog opens. In both cases the colours are applied.